The Win32 file-opening helper and its "fail at once or wait on sharing violations" option sit in the shared win32 platform namespace, even though only this source file uses them. They should become private to this file, so the platform interface stays small and nobody else comes to depend on this internal retry behaviour.

Today a `namespace win32` block holds both `failure_from` and `open_file`. `open_file` takes a `Sharing` argument and, when a sharing conflict occurs, retries after `Sleep(sharing_retry_pause_ms)`. Because `Sharing` is not defined in this file, it is probably declared in a header under `win32`, along with `open_file`. The anonymous namespace with `using namespace win32` only opens after `InputState`. I want `open_file` and `Sharing` to be internal linkage. `failure_from` stays a real `win32` function, so I define it with a qualified name, `win32::failure_from`, instead of keeping the namespace block open. `InputState` moves above the anonymous namespace. The `using` directive now comes before `open_file`, so `system_path` and `sharing_retry_pause_ms` still resolve.

The header probably has to lose its declarations of `Sharing` and `open_file`. If it keeps them, the file-local `Sharing` clashes with `win32::Sharing` through the using-directive, and the qualified definition of `failure_from` still needs the header's declaration. Other translation units that call `open_file` also need a look, and a full build is the real check. Behaviour should not change, so tests should confirm that opening a file someone else holds still waits when asked to, and fails immediately otherwise.